The statistics window has grown too large. Its money page (the per-year and per-publisher tables, the totals line and the chart) is built and filled inline. That page's column enums, two models, two tables, label, chart view and helper functions are all mixed in with the code for the other tabs. The money page should be split out into its own self-contained widget so it can be read, changed and tested on its own. The window must behave exactly as before, and the money models must still be reachable through the window's existing accessors so current tests keep working.

Right now StatisticsWindow owns everything on the money page. Its header declares the MoneyYearColumn and MoneyPublisherColumn enums, the members mMoneyYearTable, mMoneyPublisherTable, mMoneyYearModel, mMoneyPublisherModel, mMoneyTotals and mMoneyChart, and the private functions fillMoney, makeMoneyPage and setChart. The source file also keeps small helpers in an anonymous namespace: textItem, numberItem, setupTable, sortAgain and the kSortRole constant. Any other widget that wants the same table setup cannot reach those helpers.

My plan is to move the whole money page into a new widget, MoneyTab. Its constructor takes the session's settings, because amounts are formatted with the configured currency. It exposes showFigures(MoneyFigures), yearModel() and publisherModel(), and it takes over its own column enums and chart handling. For the shared table helpers, an in-between option would be to copy them into the new file. I'll move them into a shared FigureTables header instead, which both the window and MoneyTab include. That keeps sorting and alignment identical on every tab, and the window still calls sortAgain on its works table. The window keeps moneyYearModel() and moneyPublisherModel(), which stop being inline member reads and become out-of-line forwards to mMoneyTab. The header then only needs a forward declaration of MoneyTab and can drop QChart. refresh() calls mMoneyTab->showFigures(moneyFigures(facts)).

There are a few details to preserve. The object names moneyPage, moneyYearTable, moneyPublisherTable, moneyTotals and moneyChart should stay as they are, since tests or styles probably look them up by name. The tab index kMoneyTab and the "M&oney" label should not change. Deleted publishers still show as "(deleted publisher %1)". A publisher without a mean payment gets an empty cell with sort value -1, so it sorts to one end. Refilling the tables keeps the user's chosen sort. setChart deleted the old chart after swapping it out, because the view does not delete it. The chart code inside MoneyTab has to keep doing that, or each refresh will leak a chart. The window's other charts also used setChart, so I still need to check what they call once it leaves the class. Probably the helper has to go somewhere shared, as the table helpers did.

A test should load facts that include fees, payments and acceptances, plus one deleted publisher. It should then check that both money models hold the expected rows and formatted amounts when reached through the window's accessors, that the totals label text matches, and that a reload keeps the current sort column and order.